The main menu is missing pieces it should have. There is no day calendar: two tiles, one showing today's date and one cycling through the zodiac sign, the year's animal and any holidays, with tooltips. There is no analog or digital clock. And the column heading over the member rows is one left-aligned label, so its titles drift away from the name, games and score/rating columns whenever the window is scaled. I want the calendar and both clocks on the menu, the heading titles lined up over their columns at every size, and the calendar moving to the next day on its own at midnight.

Today the heading `Panel4` is a plain QLabel. It is styled with a stylesheet (cream text, translucent background, rounded corners, left padding) and shows `columnHeader(m_columnMode)` as one string. The member rows are fixed-pitch text padded to one length and drawn centred in their buttons. Their columns therefore move with the button width and font metrics, while the heading stays pinned to the left. The animation strip is a fixed rect from x(180), 400 wide, at y(150). There is nothing in the menu about dates or time.

For the heading, I subclass QLabel into a small `ColumnHeader` that paints itself. It draws the same translucent rounded panel, then each title in its own place. The titles come from splitting the text on runs of two or more spaces. The menu measures where character offsets fall in row 1, using the row's font and the same centring the button uses (width less one pixel). It then hands the header pixel spans for name, games and score or rating. The spans are character ranges, which differ between column mode 1 and mode 2. The name title starts at its column and the others are centred over theirs. Titles are clamped to the padding and kept a space apart so they never overlap. If the text doesn't split into three parts, it falls back to drawing the whole text. I recompute the columns on setRow for row 1, on setColumnMode, on retranslate and on layoutFor. Row text shorter than 37 characters is left-justified so the offsets still exist.

The calendar uses two fixed-size labels, `ImCalL` and `ImCalR`, and a child timer `TimerCal` at 10 s. The timer is a child so tests can find it by name. The tiles keep their pixel size when scaled, so each sits at its design place plus half the tile's growth. The animation strip is narrowed to run between them rather than under them. showCalendar builds the tiles from the resource store, language and today's date, passing crops of the background as the tiles' base. Without a pack it hides both tiles and stops the timer, and it returns false. calendarTick compares today against the day that was built rather than waiting for midnight, so a late tick after suspend still rebuilds. Otherwise it rotates the right tile from index 2 up to count.

For the clocks, the time source is an injectable `std::function<QDateTime()>` so tests can pin the time. The analog face is pre-rendered into a pixmap on layout, and the hands are painted each frame. The digital clock is a rounded box with HH:mm:ss in a monospace font. The existing animation timer drives repaints, but only when the epoch second changes, and only the two clock rects. On large scales (s ≥ 1.6) the news shelf owns the top-left corner, so the analog clock shrinks and moves below it. paintEvent draws the clocks whenever the exposed rect touches them. It does this before the early return for the animation strip, which would otherwise skip them.

Other wiring: GameWindow must call setPackFolders. showEvent rebuilds the calendar and hideEvent stops `TimerCal`, and the timer is only started while visible. retranslate rebuilds the tiles in the new language.

Tests should check several things. Each header title rect lies over its column in both modes and at a couple of scales. showCalendar returns false and hides the tiles without a pack. With a fixed clock, ticking across midnight rebuilds for the new day, and the right tile cycles 2..count and wraps. The digital text matches the injected time, and the clock rects don't overlap the tiles or the strip.